The test helpers and the standalone animation editor refer to the shared `PelkCore` model with the generic name `core`, or `m_core` as a member. This includes the grid-patch builder, the `Rig` fixtures, and the `PelkCore` defaults test. The word "core" is vague and easy to confuse with other things called core. The wanted outcome is a consistent, specific name for the `PelkCore` instance everywhere it is held or passed, so readers can tell at a glance which object is meant. Behaviour must stay exactly the same.

In this test header, `placeGridPatch` takes a `PelkCore&` named `core`. It fills in devices, `patchInfo` (pixel positions, spacing, size, a dark-gray pixmap) and then calls `publishPatch`. The `Rig` struct owns a `PelkCore core`, builds `LedOutput output{core}` from it, edits animation settings through it, and passes `&core` to `MainAnimationWindow`. The same short name shows up in the standalone editor's `buildGridPatch` and `m_core`, in the other `Rig` with datagram and record sinks, and in the defaults test. "core" says nothing about the object being the `PelkCore` model, so I want `pelkcore` for locals, parameters and fields, and `m_pelkcore` for the member.

This is a pure rename, so I keep it mechanical. Declaration order in `Rig` matters because `output` is initialised from the model. Renaming the field in place keeps it declared before `output`, so initialisation order does not change. The lambda passed to `editAnimationSettings` and the `setPatch` forwarding need only the new name. I considered a type alias or an accessor, but those would add indirection for no benefit. A plain rename keeps each use site obvious and fits how the other files are being updated.

Every file that declares or reaches into one of these objects has to change in the same step, or it will not compile. That covers the standalone editor's source and probably its header, since `m_core` is a member declared there. It also covers the output-test `Rig`, including the `artPollMutex` lock, and the static model in `modelDefaults_data`. No test needs to be written for a rename. The existing suites building and passing unchanged is the check, and a search for stray `core.` uses tied to `PelkCore` should come back empty. I should leave anything else that happens to be called core alone.